When a union is checked close to the recursion limit, picking its deepest report still means walking every member, even one whose report the remaining recursion levels cap below the best already found. I want members that provably cannot win skipped, with the chosen report unchanged.

Today `DepthBounds` offers one schema-side bound, `of(node, levels)`. It caps a member's report depth from the nesting levels left, is memoised in `known_` and is limited by `computed_` and `floor_`. The union walk's `Candidate` keeps one bound plus a `by_levels` flag, so the recursion guard's limit never helps a skip. I plan to add `by_recursion(node, recursion, fresh)` beside it, with its own memo `known_recursion_`, because the answer depends on the recursion count and on `fresh`. `fresh` says whether a back edge under `node` opens a new level, that is, whether the value differs from the last open pair's value. Sharing `computed_` keeps the total work capped.

Counting one level per step down holds only for values without cycles. A value that holds itself can meet a back edge at the same value. So the caller should use this bound only when the value-height bound is not `UNBOUNDED`. Self-referential definitions need an in-progress marker that reads as unbounded, so the walk terminates. `Candidate` then carries three separate bounds. Tests should check that skipping never changes the chosen report, that cyclic values are never skipped, and that recursive definitions finish.